The inventory can only be rebuilt by rereading the whole registry, and the in-memory test registry gives no sign of what was written to it. I want tests to be able to learn which key in which hive changed. That way, a partial update that rereads only the changed places and class records can be driven and checked without a real Windows registry.

Today MemoryRegistry records faults, call counts, open handles and flushes, but nothing announces a write. On Windows, a watch over the namespace places and the Classes keys reports which parts changed. The in-memory store has no such signal, so an update that works from changed parts cannot be exercised against it. I add an optional listener, a std::function taking the hive and the path below it. A test or test support can then feed those into the same mapping the real watch uses, which is probably PartsOfKey. A listener fits better than copying notify semantics with events, because tests run synchronously and only need to know which key.

The private Changed(node) helper walks parent links to build the path and picks CurrentUser() when the root is the HKCU root, otherwise LocalMachine(). HKCR changes are never reported as ClassesRoot, so that needs a look. Walk calls it once for the deepest node, and only if some key was created. SetValue calls it after the value is written. DeleteKey calls it before unlinking, while the parent chain still exists. A null listener means nobody is told. Tests should check that a value written under a place marks that place only, and that an untouched registry costs no opens.